Each skin control writes and reads its object text form through two hand-written methods, WriteProperties and ReadProperty. For every property, the name, default value and converter are typed twice. The two copies can drift apart: a default checked on write may not match the constructor's value, or a name may be written but never parsed back. The HTML label repeats this for HyperLinkFontHotColor, HyperLinkMouseButtons and SuperSubScriptRatio. I want each property declared once, with name, getter, setter and default together, so that writing and reading cannot disagree. The streamed output must stay the same as it is now.

Today TQvSkinCustomHtmlLabel::WriteProperties calls the base writer. It then writes HyperLinkFontHotColor only when it differs from clRed, HyperLinkMouseButtons only when it differs from the set containing just mbLeft, and SuperSubScriptRatio only when it differs from DefaultSuperSubScriptRatio. ReadProperty matches the same three names with SameText and falls through to TQvSkinCustomLabel::ReadProperty for anything else. Two of the defaults are inline literals and one is a named constant, so the written defaults and the real defaults can quietly diverge. The panel, splitter and custom control repeat the same pattern.

I am replacing both methods with one Properties() override that returns a static TPropTable. It starts from TQvSkinCustomLabel::Properties() and calls With() to add three entries: ColorProp for the hot colour, SetProp with kMouseButtonNames for the mouse buttons, and Prop for the ratio. Each entry is built from the getter, the setter and the default. I am using a table rather than a shared helper for the old write-if-not-default code because then one declaration drives both directions, and the base class owns the name matching, the fallthrough and the defaults check. The setter keeps its odd spelling, SetSuperSubScriptRation, because the table only needs a member pointer. The table needs getters HyperLinkFontHotColor, HyperLinkMouseButtons and SuperSubScriptRatio, plus named DefaultHyperLinkFontHotColor and DefaultHyperLinkMouseButtons constants in the header. Those constants must equal clRed and {mbLeft}, or the written output changes. The include moves from QvSkinCtrlsStreaming.h to host/Properties.h.

I need to check that the set entry compares against the default the same way the old inequality did, and that it emits the same identifiers. Reading should still accept the names without regard to case. Tests should round-trip a label at its defaults and confirm that none of the three properties is written. A label with non-default values should write exactly those three, read them back into equal state, and still pass unknown names on to the base label's properties.